The metadata commands (setting one capture's metadata and setting many at once) still take the raw JSON arguments and read them themselves, while the command table also checks argument shapes. The same reading happens in two places, the commands depend on the IPC argument helpers, and tests have to build JSON just to call them. The command table should read and check the arguments once and hand these commands ready, typed values. Their own checks and results stay as they are: capture-id validity, oversized text, stored replies and the statistics events.

Today `metadata_set` builds a `CommandArgs` reader for "metadata_set". It pulls `id` as text, `metadata` as a record through `parse_capture_metadata`, and an optional `via`, and it returns `read.failure()` if anything is off. Only after that does it run the checks that are really about the domain: `is_capture_id`, then `oversized_text`, then the favourite comparison and the store write. `metadata_set_many` does the same with `entries`, read through `read_metadata_entries`, plus `via`. So each command carries a small argument parser that the dispatch layer also knows about. Tests then pass JSON blobs and assert on the reader's wording for missing or mistyped keys.

I'll change both signatures to take plain values. `metadata_set` gets the store, the recorder, the id as a string, a `CaptureMetadata` by value, and an optional `via`. `metadata_set_many` gets the store, the recorder, `MetadataEntries` by value, and `via`. I pass records by value because the command owns them from here on and can move them into the store. The command keeps `is_capture_id` and `oversized_text`. Those are rules about what a capture record may be, not about the shape of a message, so wherever the call comes from, an empty, hyphenated, non-ASCII or over-64-character id still yields "Not a capture.". I could have kept a thin JSON wrapper beside the typed function. That would leave two entry points and keep this file tied to the argument helpers, so the typed signature is the only one.

For the command table to decode these arguments, `read_metadata_entries` and the `MetadataEntries` alias can no longer sit in the anonymous namespace. The alias moves out to the header, probably next to the declarations. I also reorder the file so the anonymous namespace closes right after `metadata_save_failed` and `organised`, which stay private, and `is_capture_id` and `read_metadata_entries` follow it at namespace scope. `oversized_text` and the message constants stay internal.

The other side is the command table. It drops its direct IPC argument includes and pulls in the capture metadata header. It still needs to decode `id`, `metadata`, `entries` and `via` and call the typed functions. I still need to check that the shape errors it produces read the way the page expects, since the old "invalid args `id` for command `metadata_set`: …" messages no longer come from this file. The collections commands are being changed the same way, with a membership request struct replacing their own reading, so the approach stays consistent.

Edge cases to keep in mind: an empty entries list for the bulk command simply passes the oversize loop. A missing `via` becomes `std::nullopt` and should behave exactly as before in the `organised` events. For the bulk command, oversized text in any entry still stops the call before anything is written.

In the tests, the existing calls become typed calls, such as `"abc"` with `favourite_record()`, or `refused_id` with a notes record. The `MetadataSetTable` cases split into id, metadata JSON and `via`. Small helpers run page-style JSON through `parse_capture_metadata` and `read_metadata_entries`, so records still go through the same readers the table uses. The tests should pin down that invalid ids and oversized text give the same error text and no events. They should also check that a refused write over the size limit still emits exactly one event, and that the cases about missing or null keys move to wherever the table's argument checking is tested rather than vanishing.